The engine keeps whatever soft limit on open file descriptors it inherits from whoever starts it. On many systems that soft limit is small (256 or 1024), far below the hard limit. The engine is meant to carry 2000 simultaneous connections, and each proxied connection uses two descriptors, so it needs more than 4000. Started from a shell or service manager with a low soft limit, it runs out of descriptors well before its connection limit. The engine should run with its soft limit raised to the hard limit, whatever limit it was started with.

Today the engine accepts whatever RLIMIT_NOFILE it inherits. Nothing at startup checks or adjusts the soft value, so a process launched under a soft limit of 256 is stuck at 256 while the hard ceiling is much higher. An unprivileged process may raise its soft limit up to its hard limit. That makes the fix a small step early in startup: read the limits with getrlimit, set rlim_cur to rlim_max, and call setrlimit. Raising the hard limit needs privilege, so I won't try. Where the hard limit is RLIM_INFINITY, the soft limit simply becomes unlimited. Setting a fixed number instead of the hard limit would fail when the hard limit is lower and would waste headroom when it is higher. The step belongs before anything opens sockets, and it probably goes in the same place in both the foreground and background start paths. I still need to check where each path begins.

The test should cover the real process, not the helper in isolation. My plan is an end-to-end test that lowers the test process's own soft limit to 256 and checks that the hard limit is above 256. It then writes the store and launches the engine, which inherits the low soft limit, and restores its own limit right away. Once the manager port is listening, it reads the engine's /proc/<pid>/limits, parses the "Max open files" line, and expects soft to equal hard. It also expects that value to match the test's own hard limit, or "unlimited" for RLIM_INFINITY.

Some details matter. The limits line has a fixed prefix, so the parse skips the first 14 characters and then reads two whitespace-separated fields. The test needs a loopback address of its own to avoid clashing with other engine tests. It also needs sys/resource.h, fstream and sstream. I need the restore step even when launch fails, so the low limit doesn't leak into later tests.